Every meter exchange starts with the same copied preamble: yield, open the comm port, flush both buffers, yield, then record the request function and slave. The copies can drift apart and make new exchanges harder to write. One shared start is wanted instead.

ReadLastDownloadPointer, like ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock in MeterLink, takes a Transaction. Once it is acquired, each one repeats the same steps by hand: pump().yieldOnce(), OpenCommPort() with an early false return, discardInBuffer() and discardOutBuffer() on the port, another yield, and then setting ReqFunction and ReqSlaveId on the link state. I am moving that sequence into one public MeterLink method that takes the function and the slave. ReadLastDownloadPointer lives outside the class, so the method has to be public for it to call. I am not putting this inside Transaction, because a Transaction would then have to know the function and slave, and it should only guard the link.

The order of the steps must stay exactly as it is. The transaction has to be held before the port is touched, and the short-circuit in the combined condition keeps that true. A failed OpenCommPort must still return false before any request fields are set. ReadLastDownloadPointer still fetches state afterwards because it uses ReplyText. A test should check that a port that fails to open returns false with nothing sent, and that ReqFunction and ReqSlaveId match each call.